When the album information fails to save, the user sees only the generic "could not save" message for the binary or the text file. Nothing says why: no permission, a folder that could not be created, a full disk, or text that cannot be stored. The user has no way to fix it. Every failed save should carry a short reason that callers can show next to the existing message, without changing which status is reported. The check for whether a folder already holds information files of any version is currently private to the merge code, and it should be available to other callers too.

Today SaveAlbumInfo returns `failed(status)` at every failing exit. That builds a SaveResult from the status and picks kSaveFailedAfi or kSaveFailedTxt, and that is all the caller gets. It cannot tell a failed encode from a refused mark change, a folder that could not be made, or a write that failed halfway. I want to give SaveResult a third member for the reason and make `failed` require one, so that no exit can leave it out. The header declaring SaveResult needs that field, and the callers that show kSaveFailed* should then append the reason. I still have to go through those callers.

The reasons fall into four groups, one per kind of failure. If encodePicInfo3 or encodeTextPicInfo3 produces nothing, the data itself is the problem, so I use one fixed Japanese sentence saying that the information contains characters that cannot be saved or a string that is too long. If makeFolder fails on the S folder, I already have an FsResult, so I keep it and pass it through zv::failureReason. If replaceFile fails, safewrite's zv::lastWriteFailure should describe the last failed write. I need to confirm that infofile::replaceFile really writes through safewrite and records its failure there; otherwise that text would be stale or empty.

The attribute and permission helpers (makeFolderWritable, makePlainIfFound, clearReadOnly, makeHiddenOnly) only return bool. I could rework them all to return FsResult, but that spreads the change into infofileaccess and into every caller of those helpers. When these steps fail, it is in practice because the user lacks the rights. So a small `noRights()` that renders EACCES through zv::systemReasonText is an honest approximation and keeps this change contained. That is why I need `<cerrno>`.

The text-file branch currently folds two cases into one condition: `!txtBytes || !replaceFile(...)`, with the status `created || !txtBytes ? TxtFailed : AfiFailed`. I am splitting it in two. A missing encoding returns TxtFailed with the unstorable text. A failed replace keeps `created ? TxtFailed : AfiFailed` with the write reason. The statuses stay the same as now. Only the reason differs, and each branch now gets the right one. The early return on a failed binary encode, before any file is touched, also stays AfiFailed.

Separately, the merge code has a local holdsInformationFile. It looks up the S folder with kMaskHiddenFolders, checks for PicInfo3/2/1 inside it with kMaskHiddenFiles, and then checks the text info names in the folder itself. That check belongs beside the save and open functions, so I am moving it here as HoldsAlbumInformation, with a declaration in albuminfofiles.h. The merge file then includes that header and drops its copy. It uses childPath, so this file needs pathhelpers. The logic moves unchanged: hidden entries count, and any version counts, readable or not.

Tests should pin the reason for each failure kind. Text that fails to encode gives AfiFailed with the unstorable sentence when the binary encode fails, and TxtFailed with the same sentence when only the text encode fails. An info folder where the S folder cannot be created gives AfiFailed and a reason naming the file-system error. A read-only folder whose write permission cannot be restored gives the access-denied text. A successful save still returns an empty result. For HoldsAlbumInformation: it is false for an empty folder, and true when only a hidden old PicInfo1 exists in a hidden S folder, and when only a text info file is present.